The monthly curves window draws its day labels along the x axis without regard to the window's width, so in a narrow window or over a long span they crowd and overlap. I want one label per day whenever they fit, and otherwise every 2, 5 or 10 days, kept up to date as the window is resized or zoomed.

I don't want a fixed or generic tick spacing on the x axis of frmCourbesMensile, because it probably doesn't track the pixel width of the plot area. I'll put the choice in a pure function beside FitYMaximum, DayLabelStep(span, width, labelWidth). It returns the first step among 1, 2 and 5 for which span / step × labelWidth fits in width, and 10 otherwise. A non-positive labelWidth gives 1. Keeping it pure lets me test it without widgets, and I avoid free-form "nice number" ticks, which could land between days.

The dialog measures a sample label ("00.0" plus padding), takes the plot area's width and sets the X axis tickStep. It has to do this after applyRanges and again in a new resizeEvent override, guarded for a null plot_. The tests should cover each branch for a 32-day span with 34-pixel labels: 1800 pixels gives 1, 1000 gives 2, 400 gives 5 and 100 falls to 10. A zoomed 5-day span in 300 pixels should give 1.